The replay report states counts but never says whether the framework actually worked. It does not flag a run with no enrolment, a moving track with no delivered positions, or nothing reaching the backend. It also does not surface the framework's console errors. A reader, or a script, should get a plain verdict with reasons.

Today `ReplayRun` carries the launches, the backend's record and the continuous-tracking baseline, and `buildReport` turns them into track, fixes, energy and simulator sections. Nothing in it judges the outcome. A replay where the framework never enrolled, or delivered nothing while the track covered kilometres, looks like a quiet day. I want the run to also carry the day as a person reads it (from `dayReport()`), the track's reach from its first point, the console files written per launch, and the framework's last error lines. `buildReport` then merges these into the report, and `problemsOf` lists what went wrong so that `ok` is simply "no problems".

I am deriving problems from the finished report JSON rather than from `ReplayRun`, so a saved report can be rechecked. Reach decides whether a silent day is a failure. Below `kTrackMovedMetres` (500 m) a missing position may be legitimate, since someone staying home moves little. `isErrorLine` has to skip the "[QV-logLocationsTracker]" fix records. Otherwise a fix could count as an error just because one of the words it matches happens to appear in it. Tests should pin down a normal slice reporting `ok` true, and error-line matching that is case-insensitive and ignores fix records.